The dialog windows (options, about box and the like) are built as ordinary top-level windows today. Because of that they lack real dialog behaviour: Enter, Escape and the close box each need hand-written handling, and centring is custom too. Make them true dialogs that keep everything the other windows have. They must stay in the window list in creation order, get the same numbered names, be translated before set-up and use the program font.

Right now TSForm is the base of every window, dialogs included. It puts each live instance into a process-wide list in creation order. The tray menu builds its window list from that list, and the settings find open viewers in it. TfoAbout and TfoOptions derive from TSForm, so they override keyPressEvent and showEvent themselves to get Enter, Escape and centring. I want them to be QDialogs through a TSDialog base that runs the same Construct sequence: BuildLayout, then translation, then FormCreate. A QDialog cannot also be a TSForm, so one QList<TSForm*> cannot hold both kinds. I'll add a shared registry that holds QWidget pointers and assigns names. TSForm::Forms() stays the list of non-dialog windows, which probably suits the callers that want viewers. Anything that lists every window, such as the tray menu, should move to the shared registry. Those callers still need a check.

In this header the change is mostly comments. The class comment should send readers to TSDialog for dialogs, and the Forms() comment should say that dialogs are not in this list and that TFormList holds both kinds. CreateForm has to keep working for dialog types. The test should cover several things. Dialogs and forms are interleaved in one creation order in the shared list. Numbered names like foDialogProbe_1 and foViewer_1 are counted per kind. Forms() excludes dialogs. A dialog's FormCreate sees translated captions. RemoveFromList takes a window out of both lists.